Starting a segmented video download creates and queues a request for every segment that is not yet done, all at once. A long episode can have a thousand segments, and building that many requests up front takes about as much memory as the requests themselves. That is wasteful, and it grows with episode length. Requests should be made a few at a time, with more added as earlier ones finish. The whole episode must still download, each segment asked for once. A segment cut short before should be continued from its partial file, and segments that never had one should be fetched whole.

Right now queueRequests walks tsUrlArray() and builds an HttpRequest for every entry not done. Each one gets its destination and temporary paths, resume enabled, and its handlers. Then, under mutex_, it sets downloadingCount_ and segmentsToFetch_ to the number of requests and hands them all to the queue. The cost grows with the segment count, even though only a few transfers can use a request at any moment. I'll keep the mp4 path as a single request and stop building segment requests ahead. Instead I'll count the entries not done under the lock, which sets both counters as before, and remember where to continue: nextToRequest_ as the position in tsUrlArray_, and segmentFolder_. A new requestSegments(count) under mutex_ queues the next count segments not yet asked for. It is called with kRequestsAhead at the start and once more each time a segment request ends.

For the window size, if it is too small the queue could stall waiting for the main loop to free a slot. The queue's network thread runs at most HttpRequestQueue::kMaxReportsWaiting requests ahead of the main loop, so twice that keeps it from ever waiting on us. Resume needs care. The old code could simply allow resume on every request. Now requests are made later, and by then a file may have appeared or vanished. So I'll take CacheFolder::partialSegmentKeys once, before the lock, and keep the result in partialSegments_. Only those segments are continued, so no request goes looking for a partial file that isn't there. A pause has to cancel cleanly whether it comes before or after the first batch, and stopped_ is still checked under the lock.

The test should use an episode longer than two windows and cut one segment past the first window. After the restart it should check that each segment was requested exactly once without a Range, except the cut one, which is requested twice. Its second request must carry a Range from the partial file's size, and every file must end up whole.